When the load-flow residual is NaN, the Newton solver reports the largest finite value instead of NaN. When the flat start already solves a network exactly, the reported residual may not come back as a clean positive zero. Callers compare and log this residual, so it has to report the true norm faithfully in both cases.

The residual norm is probably computed as a running maximum over the mismatch entries. A max built with ordinary comparisons drops NaN, because every comparison against NaN is false. So a NaN entry can disappear from the reported norm even though the convergence check treats the iteration as unconverged and goes on to the Jacobian. With zero iterations allowed and a huge tolerance, the result then carries a misleading finite residual. The all-zero case has a separate risk: a start value of negative zero, or a sign picked up from negative mismatches, can produce -0.0. That compares equal to 0.0 but prints as "-0" and has its sign bit set.

I intend to make the norm propagate NaN explicitly and start from +0.0, taking absolute values so the sign cannot leak through. The existing NaN test gains a check that limited.residual is NaN. A new test runs every solver in kNewtons on a Divider with zero load. It expects zero iterations, a residual equal to 0.0, and std::signbit false, which pins positive zero rather than mere equality.